The settings page locks the user row and checks that its stored state letter still matches the session identifier, all inline. Other pages that act on a visit need the same locked check. Put it in one place so every page checks the session the same way.

Right now TSettings::Get runs kSelectUserByIdForUpdate inside its transaction. It treats an empty result, or a LastIn that differs from visit.state, as an expired session. Then it reads Name and LastTime from the first row. Any other handler that works on a visit would have to repeat that select and comparison. Copies like that tend to drift apart: one forgets the FOR UPDATE lock, another compares the wrong column.

I'll add LockUserOfVisit next to ReadVisit and UserNumber in the visit module. It returns the row as an std::optional, empty when there is no such user or the state no longer matches. That covers both "expired" cases with one answer, which is all callers need. It binds UserNumber(visit) itself. The lock lasts only as long as the caller's transaction, and the header comment should say so. The settings handler then tests the optional and reads through it.

Tests should cover three cases: a missing user, a changed state letter, and a matching state that returns the row.